When a directory holds an entry that names an inode outside the file system, say one pointing just past the partition or naming a sub-partition the file system does not cover, changes that pass through that directory can still go ahead. Creating, removing, renaming or making folders beside such an entry builds on a damaged directory and can leave the image worse off. Every change that reads a damaged directory should be refused with an I/O error and leave the image untouched. Plain reads, such as stat or reading a healthy file beside the bad entry, should still work.

Right now `Fs::walk` loads the root and each folder on the path with `loadDir` and only looks up the next name with `findEntry`. Nothing checks the other entries in those directories. `findParent` builds on `walk`, and so do `open`, `chstat`, `mkdir`, `rmdir`, `remove` and `rename`. `rmdir` and the folder branch of `rename` also call `loadDir` directly on the victim or moved folder. So if the root holds a folder entry like `DIR` whose zone runs past the partition or whose sub-partition is not covered, a create or mkdir in the root still reads the root, finds a free slot and writes. The directory it rewrites still carries the broken reference.

I want a directory that a change depends on to be vetted as a whole. The volume already offers `validSeg`, so a helper `checkEntryRefs` can parse the directory and test each used entry as a one-zone segment `{e.zone, e.sub, 1}`. It returns `FIO_EIO` on the first one that fails, or when parsing fails. `parseDir` yields "." and ".." too, so those get checked as well, which is fine.

I do not want to put this check inside `loadDir`. Reads must keep working: stat and read of `F` should succeed even though its sibling `DIR` is broken. Failing every load would make the whole root unreadable over one entry. Checking only the entry being looked up would not cover the case either, because a create in the root never touches `DIR`'s entry yet still rewrites the directory that holds it. So I am adding a small `Use` enum, `Look` or `Change`, and a `readDir` wrapper that runs the check only for `Change`. `walk` and `findParent` take it through, so every directory on the path is vetted on the way to a change, not just the final parent.

Callers then choose. `dopen`, `getstat` and the no-op branch of `rename` where both paths are equal use `Look`. `chstat`, `mkdir`, `rmdir`, `remove` and the real `rename` use `Change`, for both the source and destination lookups. The victim read in `rmdir` and the moved folder's self-read in `rename` also go through `readDir` with `Change`, since both are about to be rewritten or freed. `open` works out whether the call changes anything from `FIO_O_WRONLY`, `FIO_O_CREAT` or `FIO_O_TRUNC`, the same test it already uses for `FIO_EROFS`, and picks `Use` from that. A read-only open stays a `Look`. The root paths in `getstat` and `chstat` go straight to `inodeAt` without a walk, and that does not change.

There is one edge I am accepting. A change whose path passes through a damaged directory is refused even if the target is far from the bad entry. That is deliberate: the comment on the enum says a change reads only directories whose every entry points inside the file system. The header comment on `checkEntryRefs` should say this is meant to run before anything changes on the directory's account.

For tests, the damage table should gain two cases. One rewrites `DIR`'s root entry to a zone just past the partition. The other sets its sub-partition byte to one the file system does not cover. For both, every root-touching change must fail: write, remove, rename, create and mkdir in the root, rmdir and rename of `DIR`. Listing the root should also fail. Stat and read of `F` must still succeed afterwards, so `Case` needs a `working` list that runs after the failing ones. The image digest must stay as it was after damage, and the checker must still report the damage.